The operation log gives back its time column as a date-time value. So every caller, such as the `log` command, has to format it itself, and the new log window would have to do it again. Each caller should get the same readable local-time text, "yyyy-MM-dd HH:mm:ss", straight from the log.

Today `OperationLog::list` turns each LogTime into a local QDateTime. When SQLite hands the stored UTC value back as text, it first parses it with `Qt::ISODateWithMs`. The CLI's `runLog` then walks the rows and rewrites column 0 with its own "yyyy-MM-dd HH:mm:ss" literal. The operation log window is now being wired into the main catalog, and it would need the same formatting. Two copies of the format would probably drift apart. I'd rather have `list` return the text itself, with the format held once in a public static `TimeFormat`, so any other caller that still formats the time can use it. This format is zero-padded and ordered from the largest unit down, so sorting the text matches sorting the moments. That keeps the newest-first order usable as text, and it is worth saying in the header comment.

`runLog` then just writes the rows it gets. The failed-login test compares `toDateTime().date()`, which no longer works on text. It should instead check that LogTime starts with today's date in "yyyy-MM-dd". Other readers of LogTime that expect a QDateTime still need a look.